The human-readable digits printed under a bar code need a font size that fits them. We want a size that starts as a share of the bar height, converted to screen resolution, and shrinks until the digit groups fit their space. It must never go below one point, and there must be no size at all when the layout draws nothing. Without this, labels can overflow or overlap the bars.

The layout from layOutBarCode gives bar rectangles and a size in layout pixels. How the human-readable point size is chosen today probably needs a look. I want a single function that takes the bar code type, the layout, the layout's pixels per inch and the screen's. It starts from a share of the bar height in screen pixels and steps down until the text fits. Text width comes from an injected TextWidthMeasure callback (points, text) instead of a real font. That keeps the rule testable without depending on the fonts a machine has installed. The return type is optional, because a layout that draws nothing has nothing to fit.

The test should pin three things. First, for UPC-A "03600029145" at 10 modules and 100 dpi, the bars are 74 pixels, which is 71 at 96 dpi. Twenty percent of that gives a 14 point start. With a measure of 0.6 pixels per point per character, "36000" is 42 pixels at 14 points and 36 at 12, and the expected answer is 12. Second, a measure that never fits must still give 1, never zero or negative. Third, the same code laid out at 40 pixels per inch must give std::nullopt. The test file needs the new header included next to the layout one.